When a very long report is finished as a PDF, the closing stage assembles the page tree's list of kids and the whole cross-reference table each as one big string before writing anything. With many pages and objects these strings grow to megabytes, so memory peaks at the very end of an otherwise streamed write. The PDF should be finished with bounded memory, writing these large sections out in modest pieces as they are produced. The bytes in the file must stay exactly the same.

Right now finish() builds kids by appending one "N 0 R " entry per page in pages_, then formats it into a single /Pages object string. The xref table is built the same way, one fixed-width 20-byte line per entry in offsets_, plus the trailer, and only then passed to put(). Both texts grow linearly with the document, and each `+=` copies in a temporary fmt::format result made on every iteration. For a long report that means one large contiguous buffer, plus a copy, right when the writer should be winding down.

My plan is to write straight into a single working string with fmt::format_to through a back_inserter, and to flush it with put() each time it reaches a fixed threshold of 64 KiB, then clear it. For the page tree the string begins with the object header and "/Kids [", and the closing "] >>\nendobj\n" goes on the last piece. For the xref table the header line and the free entry start the string, and the trailer and startxref are appended after the loop before the last put(). I keep put() rather than adding a second output path. That way offset_ keeps advancing through the same code, and xref is still captured before the table is written. I am assuming put() only appends and adds to offset_, which I should confirm.

The edge cases are an empty page list, which must still produce "[] >>", and a flush falling exactly on a boundary, which must not drop or duplicate any entry. A test should write reports whose page and object counts push both sections past several pieces, and compare the output byte for byte with the old behaviour. It should also check that startxref points at "xref".